Some parameter names in our string-parsing helpers don't match the rest of the codebase. The plain-scalar classifiers for YAML, plain_scalar_is_typed and plain_scalar_is_typed_in_yaml11, take a single-letter parameter `s`. That makes them awkward to read and probably trips the naming checks our linter runs across the project. I'd like these functions to use a descriptive parameter name. I'd also like the small redundancy at the end of the float check cleaned up, so lint stays quiet. Behaviour must not change: every input should classify exactly as it does today.

Right now plain_scalar_is_typed matches the input against a fixed word list (empty, tilde, null/true/false spellings, .nan variants). It then accepts a "0x" prefix followed by hex digits, or a "0o" prefix followed by octal digits, where the string is longer than 2 characters. It also accepts an optionally signed run of digits, and falls back to is_float. plain_scalar_is_typed_in_yaml11 checks a longer YAML 1.1 word list, treats any tab as typed, and otherwise defers to is_yaml11_int, is_yaml11_float and starts_with_date. Both name their argument `s`. In is_float, the exponent branch runs an all_of digit check, returns false if it fails and true otherwise. That is just returning the result with an extra branch, which a readability check would likely flag.

I'm renaming the parameter to `text` throughout both functions rather than to something like `input`. The other string_view parsers being touched nearby, such as parse_rfc3339 and lower_unicode, settle on `text`, so it keeps things consistent. Declarations elsewhere are a separate matter (parse_github_url's declaration is moving the other way, to `input`). So I'm not treating `text` as a blanket rule. I'm only matching what fits here. Parameter names don't affect linkage. Any header declaring these two functions with `s` will still compile, but it's worth a look to see whether the header should match too. In is_float I collapse the exponent branch to return the all_of result directly. The value is identical in every case, including an exponent marker with nothing after it, which still goes through all_of at that position just as before.

Since this is a pure rename plus an equivalent rewrite, existing tests should pass unchanged. A useful regression check would cover both classifiers: word-list hits, "0x1F" and "0o17", signed integers, floats with and without exponents, a bare trailing "e", tab-containing strings for YAML 1.1, and ordinary words that must stay untyped.